The printed stage sheet holds only the set list: the set name, the date, the songs and the total. After a show there is also a written record to keep, the 進行表 with planned versus actual times and per-song columns, and today nothing puts it into the same PDF. The sheet should be able to carry such texts after the set list, each starting on a page of its own and printed line for line. The columns must still line up when read at a desk, and long text must flow onto further pages rather than run off the bottom.

Right now StageSheet::paint draws the heading, the date, the song lines and the footer with the 合計 total, then ends the painter. There is nowhere to put extra material. The record that comes out of a show is plain text whose columns are spaced out with full-width and half-width spaces, so it needs a face where characters have even widths. The proportional face used for the floor sheet would break the alignment.

I'll keep a QStringList of appendix texts on the sheet, filled through a small appendText call, and paint them from paint() just before painter.end(), using the same painter and device. Each text gets split on newlines. I work out how many lines fit from device.height() divided by the font's lineSpacing, clamped to at least one, and call device.newPage() whenever the line index wraps that count. That gives every text its own first page and lets long texts continue onto more pages. I choose the face by listing families in order of preference (IPAGothic and its Japanese name, Noto Sans Mono CJK JP, VL Gothic) so that Windows and Linux each find one. I don't measure and lay out columns myself, because the text already carries its own alignment. Lines wider than the page get elided on the right and are not wrapped, since wrapping would break the alignment. An empty appendix returns early, so the existing output is unchanged.

The header needs a QPainter forward declaration and the new member. A test should write a sheet with one appended record and check with pdfinfo that there are exactly two pages. It should also run pdftotext on page 2 and check that the record's text reads back in order once the spaces are collapsed.